The picture chooser's folder pane has only a bare folder tree rooted at "/". There is no quick way to jump to home, pictures or a mounted card or disk, as the folder-select dialog can.

The window's stored bounds and minimum also disagree with the main window's. It stores and enforces the inner size, so the saved size can grow by a frame on each start. A divider saved below its minimum is written back unchanged instead of where it actually shows.

The chooser should offer the same places box as the folder-select dialog. It should treat its size as the outer, framed size, and it should store the dividers where they appear.

Today the header declares DirListBox as a plain QTreeView with a separately built DirModel. The constructor sets minimum and geometry on the client area. SplitHpos and SplitVpos just return splitHpos_ and splitVpos_, which only the splitterMoved signals update. So a stored position the splitter clamps, say below ScrollBox1's minimum width, is saved back as stored. The folder-select dialog is moving to a shared folder tree plus places box, so I reuse both here. DirListBox becomes a TFolderTree, DirModel becomes that tree's model, and a TPlacesBox DriveBox sits above it, placed ahead of it in the tab order. I declare them by forward declaration and drop QTreeView.

For size, I add OuterBounds, which returns frameGeometry(), and SetOuterBounds, which subtracts the frame margins before calling setGeometry. ApplyMinimumSize turns the 600×400 outer minimum from FormCanResize into a client minimum. Before the window manager frames the window the margins are zero. So I keep the bounds in pendingOuter_ and override event() to reapply them once the frame is known. Without that, every start would add a frame to the stored size.

The divider getters become out-of-line and report the splitters' real sizes when visible, or the pending value while hidden. Tests should pin down three things. Activating a place in DriveBox lists it, and only while the dialog is visible. The frame size cannot shrink below 600×400. Outer bounds and a clamped divider survive a settings round trip.